The drill tests hard-code colour values such as QColor(192, 192, 255) and QColor(128, 255, 128) wherever they check a widget's background. One suite even keeps its own file-local constants for them. The same colours are repeated across several test files with nothing to say what each one means. If the palette changes, every test has to be edited by hand, and a reader cannot tell "the tile colour" from "found". The tests should check backgrounds against the application's named colours. They should also follow the styling helpers and the training window, which now live in namespaces, so the suites build and stay readable.

Right now the tests call Look::background, Look::left, Look::px and Look::systemWindow and compare the results against literal QColors. In this file that means the tile colour (192, 192, 255) after "BRAVO!", the yellow (255, 255, 128) of the current answer box, and the green (128, 255, 128) of the draw boxes after corriger_Click. The end-to-end suite goes further and has an anonymous namespace with kLightGreen, kLightRed, kRed and kTileColour. Each test picks its colours by number, which duplicates the palette. It also blurs meanings that happen to share a value. For example, (255, 192, 128) is used for both the answer boxes and the search box, and (128, 255, 128) for "found" and for the current draw box.

The styling code is moving to a lowercase look namespace, with a Colour header that names each role: tile, currentAnswer, currentDraw, answer, draw, found, missed, stopped, window and threshold. The training window becomes training::Form1. I could keep the literals and only rename Look:: to look::. That would build, but it leaves the duplication in place, so I'll compare against look::Colour::… instead. The test then says which role a widget is in, not which RGB triple it has. Where two roles share a value, the test picks the one that matches its intent: currentDraw in navigation, found after correction, and answer for the search box. The equality check is unchanged as long as the named values equal the old literals. That still needs a check in the Colour header, because any drift would quietly change what is being asserted. The end-to-end suite's local constants go away entirely.

In each test file I add an include of Colour.h next to Look.h, and a using training::Form1 declaration so the existing Form1& and Form1::kSlots uses still compile. Calls that are not about colour, such as look::left (4800 after the next arrival, 3000 from home) and look::px for twips geometry, only change their namespace and keep their numbers. look::systemWindow stays a function, because it comes from the platform and is not part of the palette. Other suites that use the old spelling probably need the same treatment. I'll grep for "Look::" and literal QColor comparisons.

The tests keep pinning down behaviour that is already tested. Tiles return to the tile colour when a drill is left. The current answer and draw boxes are highlighted while the boxes just left revert. A tile click or a search-box click does not repaint a draw box. The running timer labels show stopped or the system window colour.